The test helpers describe "ways a file can stop being the one that was read" twice. One test header has a `Change` enum, `ChangeName` and `MakeChange`. One test source has its own `Change` with an extra `None` case, plus a `MakeChange` whose replace and symlink cases always write the fixed text "original". The two copies already disagree. I want one shared definition that every test can use, that covers the unchanged case, and that keeps the file's real content whatever it was.

Today the header version of `MakeChange` handles Grown, Touched, Replaced and Symlink. Its Replaced and Symlink cases read the file's current content and write it back, either through a renamed `.new` file or through a `.target` file behind a symlink. The copy local to the test file adds `None` but hard-codes "original" for Replaced and Symlink. That is only right while the caller's file happens to hold exactly that text. I am keeping the content-preserving behaviour, because the comment promises the file keeps its first bytes. I am also keeping `None` as a no-op, because a parameterised test needs a baseline where nothing changed.

The shared version goes into the header with the test-folder helpers, next to `Listing`. That header then needs `<fcntl.h>` and `<sys/stat.h>` for `utimensat`, `AT_FDCWD` and `UTIME_OMIT`, and `<fstream>` for the append. `ChangeName` gains a `None` entry, "unchanged", so the switch stays exhaustive and test names stay readable. The old copies have to go, and the test source needs `using` declarations for `Change` and `MakeChange`. I still need to check that everything that used the other header's definitions now reaches this header, directly or through an include. A test should confirm that Replaced and Symlink keep the same bytes whatever the original content is, that Grown only appends, and that None leaves the file untouched.